Page bitmaps are drawn on render workers and released on the GUI thread once a page leaves the view. Their pixels come from the ordinary heap, so each worker's allocator can keep that freed memory reserved, and memory use grows as pages are rendered. Every finished render is also copied into a new image before it is handed on. Page bitmaps should give their memory back to the system when let go, and the drawn pixels should be handed on without a copy. Both are needed to keep a huge page within its memory budget.

Today `BitmapContext::create` makes a cairo image surface, and cairo allocates its pixels. `makeImage` creates a new surface, copies the pixels into it, marks it dirty and adopts it as an `Image`. `EditorPageRenderer::renderContent` and `compose` both draw into a bitmap and return `makeImage()`. So every finished page holds its pixels twice for a moment. The surface is allocated on a render worker and freed later on the GUI thread, which probably leaves the worker's allocator holding room it never returns.

I'll add `createMapped`. It takes an anonymous private mmap of stride times height bytes and wraps it with `cairo_image_surface_create_for_data`. The mapping is tied to the surface through cairo user data, whose destroy callback unmaps it. The pixels then go when the last reference goes, on whichever thread that is. A fresh mapping is zero-filled, so the bitmap starts transparent, as cairo's own bitmaps do. If setting the user data fails, I unmap, delete the record and destroy the surface. The status check and the setup that follow both create paths move into a shared `over`. Then I'll add a static `takeImage` that takes the context by value. It references the surface, destroys the context and adopts the surface, so there is no copy. A null context gives a null image.

The renderer passes `mapped = true` through `pageBitmap` and uses `takeImage` in both places. The test runs the heap and mapped cases together. A fresh bitmap should read zero. The taken image should keep its 40 by 30 size and match a `makeImage` copy at two opposite corners and at the boundary of the red half. It must keep its pixels after both the context and the first handle are gone. A zero side and `maxSide + 1` should give no mapped bitmap.